The build fails to stay warning-free under GCC 12, which gives false -Wrestrict warnings wherever a string literal is joined to std::string temporaries with +. This happens in the colour, paint-operator, literal-string and dash-pattern code. The output strings must stay exactly the same.

GCC 12 gives a false -Wrestrict warning on expressions like "#" + pair + pair + pair. It comes from inlining operator+ on a literal and a temporary std::string. The call sites are in grey_percentage, components, hex_color_to_rgb, paint_operator, PdfLiteralString and SetDash. Pragmas around each one would be noisy and tied to one compiler. So I am declaring one helper in this shared header: it takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece. That is why the header now includes initializer_list. The comment says what the helper is for, so nobody turns it back into + later.

The call sites must produce the same bytes. paint_operator is the subtle one, since it switches op to a string_view built from literals. With bit 4 set it must still give f*, b* or B*. With bit 2 set it gives h, or h S when bit 1 is clear. With neither it gives S or nothing. Bit 128 puts "W " in front. Each of these combinations needs a test, and so do the hex and grey outputs and encrypted literal strings.